Turning an amount or quantity into display text takes two nested NumberText calls everywhere, either FormatUang or FormatAngka wrapped around plain or plainFromDb. The same pairing repeats across many windows and tables. Each of these conversions should be a single call, so the places stay readable and can't pick mismatched halves.

In this profit-and-loss module, the money helper formats a Decimal by passing NumberText::plain's output to FormatUang. The load function's field lambda does the same for query columns, passing plainFromDb's output to FormatUang. Other windows, grid columns, the line table and the sales form repeat these pairings, and they also pair FormatAngka with plain or plainFromDb for quantities. Every caller spells out two steps that only ever appear together, so one careless edit could pair the wrong halves.

I'm adding four single-step helpers to NumberText: moneyText, moneyTextFromDb, numberText and numberTextFromDb. I'll switch every caller over to them. The local money helper here stays, because it is still a readable short name. The sales form has its own amountText wrapper around NoteMath::moneyText, and I'm removing it and calling NoteMath::moneyText directly. Output must not change. A test should check that each helper gives the same text as the old pair, including for null database values.